Starting the monitor at sign-in goes through a Run entry. Windows starts Run entries with the filtered token, so the window asks for elevation at every sign-in. The wanted outcome is that it starts at sign-in from a logon task instead: the installed copy with the highest rights, in the tray, with the old Run entry gone. The simulated machine cannot yet tell what a sign-in starts, so none of this can be tested.

The simulated task scheduler stores registered tasks as XML and can report how a task runs and seed earlier ones. It cannot answer what Windows would launch when a user signs in. I want the machine to simulate a sign-in. It should collect the current user's Run values and then ask the scheduler for the logon-triggered tasks for the session user ("DOMAIN\\name", compared ignoring case). For each task it needs the quoted command plus arguments and whether RunLevel is HighestAvailable. The machine then grants elevation only when the session user matches the token user.

I'm parsing the stored XML rather than keeping parallel fields, because Seed takes raw XML. A LogonTrigger without a UserId fires for everyone. The UserId lookup has to stay inside the trigger, and entities such as &quot; need undoing. Tests should pin down three things: the installed copy gets started elevated with --tray, the stale Run entry gets removed, and nothing gets started when no installed copy with a version exists.